The label command-line tool is slow to start. Every run, even a plain check, render or encode of a PDF label, loads Qt's GUI libraries and starts a Qt GUI application. That costs the process more than preparing the label itself. Only the calibration label truly needs Qt, because its fonts are drawn through a Qt GUI application, and decode also relies on Qt for its PNG output. I want check, render and encode to run without paying for Qt at all, while calibration and decode keep working with the same command line and the same output.

Today main always sets QT_QPA_PLATFORM to offscreen when it is unset and then constructs a QGuiApplication, whatever the command. The whole PDF path is prepare → renderPdfLabel, with PopplerPdfEngine for rendering and QtPngEncoder for the preview. It also links Qt through that encoder. So even with the application skipped, the binary still loads Qt's GUI libraries at exec time. Skipping the application object alone is not enough. The executable must not link Qt for the common commands.

My plan is to build the same source twice, switched by a PELLIX_LABEL_WITH_QT define. The Qt build, pellix-label-qt, keeps every command: check, render, encode, calibration, and the decode branch that writes its images through Qt. Inside it, I create the QGuiApplication only for calibration, held in a std::optional so its lifetime still spans run(). The offscreen default moves inside that branch too.

The plain build, pellix-label, drops the Qt includes, QtLabelCanvasFactory, numberedPath (only decode uses it) and the calibration and decode branches. When the command is calibration or decode, it execs the Qt build instead. I find that build by reading /proc/self/exe, cutting at the last slash, and appending pellix-label-qt. Exec'ing with the original argv keeps parsing, usage text and exit codes identical. I considered dlopen'ing a Qt plugin instead, but a second executable is simpler and the dispatch is one execv.

For the PNG side I switch prepare and calibration to a ZlibPngEncoder, and the printer operations class swaps its member as well. Both builds then write previews the same way and the plain one needs no Qt image code. Alongside this, LabelImage gains a grey pixel format, so most labels carry one byte per dot. renderPdfLabel therefore has to accept the rendered format, keeping it on an exact-size page and widening to BGRA through bgraPixels before resampleByArea. checkLabelImage and encodePreview follow the format, and the TSPL encoder gets a grey fast path. The PngEncoder base class gains a default writeGreyPng that widens and calls writePng, so any encoder stays correct.

Edge cases in the exec path need care. If readlink fails or returns 0, I report that the tool cannot find its own folder and return kFailed. The buffer is PATH_MAX with one byte spare, and I resize to the returned length. If execv returns, I print the helper path with strerror(errno) and fail rather than fall through to run(), which in this build would silently accept the command. Argument parsing still happens before dispatch, so usage errors are reported by the plain binary without starting the helper. If /proc is unavailable the fallback is just an error message. Packaging must install pellix-label-qt beside pellix-label, and the build files need two targets with the define set accordingly. I still need to look at those.

Tests should pin down several things. Encode output from a grey label must be byte-identical to the same label in BGRA, and the preview PNG must decode to the same pixels. render, check and encode must work in the plain build with no Qt libraries loaded. calibration and decode through pellix-label must produce the same files as before via the helper, and a missing helper must give a clear failure exit. It is also worth checking that the plain binary's dynamic dependencies list no Qt library.